When a stop signal arrives while a modal dialog is open (the program's own, a plug-in's, or a control's picker), the program still has to end cleanly. It must not bring up the exit dialog. The exit saves should run only after every dialog and plug-in frame has unwound. Nothing already freed should be touched on the way out.

Today the signal handler calls EndWithoutDialog, and that runs RunExitSaves right away and then QCoreApplication::quit. If a modal dialog, a plug-in's form or a font or colour picker has its own loop on the stack, the saves run underneath that frame. They stop the plug-ins and may free the very forms whose loops are still running. I will split the work in two. EndEventLoops sets ShuttingDown and EndPending and calls QCoreApplication::exit(0). That ends every running loop, nested ones first, and keeps new ones from starting. quit would close windows and so raise the exit dialog. The ShuttingDown guard makes a second signal do nothing.

RunPendingEnd clears EndPending with std::exchange, so the saves run at most once. It runs them only after app.exec has returned, and RunProgram has to call it there. EndWithoutDialog stays for the case where no loop is running yet. Plug-in code that holds forms across a modal loop needs QPointer checks, because a form may be gone when its loop returns. A test should signal while a nested dialog is up. It should check that no exit dialog appears and that the saves run once, after the loops end.